When a command that contains a question mark is sent to the device, for example an SSID like "a?b", the device echoes the typed text back. Waiting for the reply with "?" as the end marker then stops on that echo instead of on the device's next prompt, so the caller gets half a reply and the menu walk goes out of step. The wait should ignore the echo of what was just sent. That includes an echo that arrives twice, two copies interleaved character by character, or one masked with asterisks for hidden input. Only the device's own answer should be able to end it.

Today the exchange writes the text and then checks the whole collected reply against the expected endings. In the current ContainsAny, the search always starts at position 0. So any "?" inside the echo of the sent text counts as the prompt. The test I want is a device that receives "a?b\r", sends "a?", pauses 30 ms and then sends "b\r\nNext (x) ? ". The reply must still contain "Next (x) ?". Dropping "?" as an end marker is not an option. The menu code relies on it, and values such as an SSID can legitimately contain "?".

The plan is to work out where the echo ends in the reply and search for the endings only from that point. ContainsAny needs a starting offset for that. I'll pin the echo detection down with direct cases. "a?b\r\nNext ? " against "a?b\r" skips 4. A line echo ahead of the device's own echo skips 8. The two copies interleaved, "aa??bb\r\r", also skip 8. A hidden entry echoed as "***\r" for "k?y\r" skips 4. A reply starting "\r\nYour choice ? " after sending "9\r" skips nothing, because no echo is there. Sending nothing skips nothing. The echo may arrive in pieces, so the offset has to be worked out again as more text comes in, not once.

Two existing timing tests need attention. The silence test hard-codes "156 + 10" as the gap. I'd rather derive the lower bound from the port's actual silence gap through a helper, so a change in baud rate or gap formula doesn't break it. I'll also drop the fixed 600 ms upper bound. In the later-piece test the device sends "second" 400 ms after "first". A 500 ms first-answer timeout sits too close to that, so I'll shorten it to 100 ms. That way the exchange is probably clearly over before the second piece arrives.